The session thread's header describes the wrong timing for calls the front end makes while a command runs. It says withLinks() "waits for the command's end" when a command is running. In fact a command's waits on the link run the event loop again, so openSerial(), closeNetwork(), withLinks() and similar calls run inside the command, at its next wait. The header should state the real ordering so callers and tests rely on the right behaviour.

The comments on SessionThread present it as a queue of jobs. withLinks() runs "between its jobs" and, "behind a running command", waits for the command's end. The link layer's wait does not work that way. processEventsUntil sleeps through the program's event loop, which is re-entrant: any job posted to the session thread meanwhile runs inside the caller's wait. A command is one of the loop's jobs. So a call posted while it runs, such as openSerial, closeSerial, connectTo, closeNetwork or withLinks, runs at the command's next wait on its link and returns then. Only a call already queued when the command's job began runs after it.

I am keeping this to documentation and not serialising these calls behind the command. The re-entrant wait is what keeps the serial port's BlockingQueued dispatch and the socket notifications flowing during a command, and the tests already use withLinks to swap handlers mid-session. Changing the behaviour would break that.

I will add a paragraph at the top of the header explaining the re-entrancy. I will also amend the open/close comment to say "during a command: at its next wait", and rewrite the withLinks comment to match. The wording in the link and serial headers is being updated in the same direction, so the terms stay consistent. A test could check that withLinks called mid-command returns before the command reports its end.